The record windows lay out fields through the definitions reader, which normalises what is stored. Stored rows should be read as written instead. A FIELD_NAME that is not an exact catalogue column name, or a fractional FIELD_ORDER such as 6.5, should not produce a placement. That way the windows match the stored layout.

Today FieldLayoutPanel::LayoutFields(DataSet&) passes the data set through FieldDefinitions::definitionsOfDataSet and then FieldLayout::definitionsOf. That reader probably matches names loosely and interprets FIELD_ORDER in its own way, so a row spelled differently from its catalogue column, or with a fractional slot, still gets placed. The record windows should instead lay out exactly what is stored. I will add a static reader on FieldLayout that walks the data set from First to Eof. For each row it looks up findColumn(kind, name) and drops the row unless column->fieldName equals the name letter for letter. It takes FIELD_ORDER as the number it holds through MoneyToFloat, so 6.5 stays 6.5 and is no slot.

Null fields read as empty text. I need DisableControls/EnableControls around the walk, and EnableControls must also run if the walk throws. The header only needs a forward declaration of DataSet. Tests should pin down three things: a case-differing name is skipped, 6.5 is not snapped to a slot, and the data set ends at Eof.